Starting a list job with a save path that names no file, such as "dir/" or ".csv", is accepted today. The rows then get listed under an empty name, and no item job ever finds them. The start should be refused up front with the usual invalid-path message.

Right now StartListJob refuses only a save file that is empty after trimming. Anything else passes, so "/tmp/shop/", "/tmp/.csv" or "/tmp/x.csv/" all start a job. The rows are keyed by the save file's base name. For these paths TItemList::SaveFileBaseName probably yields an empty string, so the rows land under a name that item jobs never look up. So I check that base name, trimmed, right after the empty-input check. If it is empty, I inform the user and return false before the address entry is read. I use the same name derivation the store uses rather than writing a separate path test, so the check can't drift from how the rows are actually keyed.

For the message I reuse the existing "保存文件路径不合法…" text from the save-file module. To do that I expose it through a small accessor, SaveFilePathRefusal, declared in the header, and include output/save_file.h here. Putting the literal in the controller would duplicate it. The test should cover all three shapes. Each must return false and post exactly one message starting with "保存文件路径不合法", and the controller must stay Idle afterwards.